When the analyzer gets a request whose text has not been decoded yet, it copies the whole input into a fresh buffer before decoding it. For inputs of several megabytes, that copy costs a full extra buffer of memory and thousands of page faults on every call, even though the caller's request already holds the bytes for the whole call. The analyzer should be able to decode the caller's text in place for the length of that one call. Results must stay the same, and invalid UTF-8 must still be reported as it is today.

Today `Text` always owns its bytes. The `std::string` constructor moves the input into `utf8_` and decodes from it. `utf8()` returns a `const std::string&`, and the copy and move operations are defaulted. The decode-once path in `TextAnalyzer::analyze` emplaces a `Text` from `nubo_host::copy_large(options.text)`, so the analyzer duplicates the request's text even though `options.text` outlives the call. Most of the remaining per-call faults on large inputs probably come from that duplicate.

I want a `Text` that reads bytes someone else owns. It should hold a `std::string_view bytes_` that points either at its own `utf8_` or at borrowed storage, plus a `borrowed_` flag. A static `Text::borrowing(string_view)` would set both and run the same decoding. I am moving the decode step out of the string constructor into a private `decode()` so both paths share it, including the sparse non-ASCII cap, which now comes from `bytes_.size()`. I considered having the string constructor simply take a view. That would change ownership for every existing caller, so I am adding a separate named entry point that makes borrowing explicit and documents the lifetime rule.

With a self-referencing view, the defaulted special members no longer work. A defaulted copy or move would leave `bytes_` pointing into the other object's `utf8_`. So a copy always owns its bytes: it copies from `other.bytes_` into `utf8_` and points `bytes_` at itself. A move keeps borrowing if the source borrowed, and otherwise re-points at the moved `utf8_`. It also resets the source to an empty, non-borrowed state so that a moved-from text is not left holding a view into moved-out storage. The move assignment still hands the old `cps_` and `utf8_` to `keep_for_reuse`, as the destructor does, and it guards against self-assignment. Copy assignment goes through a temporary copy and then the move assignment. The `u32string` constructor also has to set `bytes_`.

Changing `utf8()` to return `std::string_view` ripples out. `splice`, `pair_results` and `anonymize_impl` bind it as `const std::string&` today, and those have to become views. The `detected` lambda in the anonymizer returns `bytes.substr(...)`, which will now be a view, so it needs an explicit `std::string`. Once `copy_large` has no callers it goes away, along with its test. Other callers of `utf8()` still need checking for places that assume a `std::string`.

Tests should cover these cases:
- A borrowed text decodes the same as an owned one.
- A borrowed text's `utf8().data()` is the caller's pointer.
- A copy of a borrowed text owns its bytes and survives the source string changing.
- A moved owned text's view points into the new object.
- A moved borrowed text still views the caller's bytes.
- A moved-from text is empty.
- Invalid UTF-8 passed to `borrowing` still throws `UnicodeError`.